The thumbnail grid is slow to fill for recovered JPEG photos. Every thumbnail waits until the whole photo has been read and decoded, even though most camera JPEGs already carry a small preview picture in their Exif block. The grid should show that embedded preview as soon as it can be read from the start of the file. The photo itself should still be decoded afterwards, so its dimensions and decode status are learnt. If a photo turns out not to decode, its cell must show the placeholder rather than a preview that suggests an intact file.

Right now `DecodeFindThumbnail` is the only path to a picture. It reads and decodes the whole find, then returns the facts and a fitted image together. For a multi-megabyte JPEG, much of that work goes into a thumbnail only a little over a hundred pixels on a side. The per-find bookkeeping in `asked_` only distinguishes "not asked" from "waiting or being decoded", so nothing can be shown before the full decode finishes.

Cameras store a ready-made small JPEG in IFD1 of the Exif APP1 segment, addressed by tags 0x0201 (offset) and 0x0202 (length) relative to the TIFF header. I want a pure function, `ExifThumbnailOf`, that walks the first segments of a JPEG and returns a span over that embedded JPEG, or an empty span. It should take a span so I can test it directly. A second function, `QuickThumbnail`, reads only the head of the find and decodes the embedded picture fitted to the edge. The head limit is `kExifHeadBytes`, 65,536 plus 4. I could instead make the full decoder downscale more aggressively, but that still reads the entire file from the source, and reading is the cost I am trying to avoid. Parsing IFD1 by hand with the existing `ByteReader` keeps things small and bounded.

The parser's input is whatever a recovered file happens to contain, so every read must be bounded by the reader's checks. It stops in several cases: when SOI is missing, when the next byte is not 0xFF, at SOS (0xDA), when a segment length is under 2, or after 16 segments. The TIFF span must fit entirely in the head. The byte order comes from "II" or "MM". IFD1 must exist and be non-zero, and every entry must be readable. The offset must be non-zero, the size at least 4, the range inside the block, and the data must begin with FF D8 before I hand it out.

In the cache, a job gains a `quick` flag, and `asked_` gains a state 3: the embedded thumbnail is shown and the photo still waits for its full decode. `OnQuickThumbnail` stores the image through a shared `Keep` helper, so eviction works the same way for both paths. The delegate also needs a change. When `Facts(record).decode` is `kFailed`, it draws the placeholder even if an embedded thumbnail was cached earlier, because a broken photo behind a healthy preview would mislead the user.

The first test builds a JPEG with a hand-laid little-endian Exif block: an empty IFD0 followed by an IFD1 at offset 14 holding the two tags. It checks three things. The exact bytes of the embedded JPEG come back. A plain JPEG yields nothing. Every head cut from 0 to 79 bytes yields an empty span without reading out of bounds. It also sets the high byte of the offset value (index 2 + 10 + 16 + 8 + 3) to 0xF0, which points the offset past the block, and expects an empty span.

The second test writes the file to a temporary image padded to 512-byte sectors and attaches a one-slot cache. It waits until `known_count()` reaches 1, then asserts three things: the shown image is the square 112×112 embedded picture rather than the 4:3 photo, the decode is `kComplete`, and the width is 640. Together these pin down that the preview is shown and the full facts are still learnt. I should probably also confirm that the existing `Jpeg` helper produces files without an Exif block, so the "none" case really is none.